In the HTML editing aids on list screens, applying a tag to a snippet that has just been typed and posted should behave like any other edit. The selection must be kept. The editor's undo history must keep both the new tags and the earlier typing. Today's test only checks a fresh row and that undo is "available". It does not show that one undo removes the tags and a second removes the typing, or that redo brings both back. Please make that hold after a post too, and have the test pin it down.

The current test selects "foot" in "<i>foot</i>" while the list is in browse state and triggers the "b" tag action. It then checks three things: the text becomes "<i><b>foot</b></i>", the dataset moves to dsEdit, and SNIPPET_TEXT matches. For history it only asserts that isUndoAvailable() is true. That is weak. It would pass if the editor were reloaded from the field and the tag insertion were the only step left, with everything typed before it gone. It also never covers a row that was typed into and then posted, which is the common way a user reaches this state.

What I want pinned down is this. Posting typed text, then entering edit state because an aid writes, must not reset the editor's document. If the aid path, or the post path, pushes the field value back into the editor with something like setPlainText, the undo stack is cleared. The first Ctrl+Z would then do nothing useful. The code behind the aid and the post action probably needs a look to confirm neither path reloads the editor when the text already matches. Any fix belongs there, not in the test.

So the test now types "!" at the end with Ctrl+End and posts through DataSetPost2. It asserts browse state and that Stored() equals "<i>foot</i>!". Then it applies the bold tag as before, with every expected string carrying the trailing "!". After that it presses Ctrl+Z twice: the first should give "<i>foot</i>!", meaning the tag insertion is one undo step, and the second "<i>foot</i>", meaning the typed character survived the post. Two Ctrl+Shift+Z presses should restore "<i><b>foot</b></i>!". I use ASSERT there, because the paste step that follows depends on that exact text.

One edge case is the tag insertion. It has to be a single undo block, or the first undo would only take back part of the tags. Another is that redo must still be available after the undos, since nothing should reload the editor in between. The paste of the arrow character, which shows as "&#8594;", and the final post keep their meaning. Only the expected strings change to include the "!".